The glyph map benchmark file does not match the project's formatter output. A few lambda calls to gui::central_panel and two benchmark::Counter assignments are wrapped by hand in a way the formatter would rewrite. Anyone running the formatter over the tree therefore gets unrelated whitespace churn in this file, and a format check fails on it. The file should be brought to the formatter's layout with no change in behaviour, so later edits produce clean diffs. The glyph map tests need the same treatment.

The benchmark file has a draw helper and two benchmarks, BM_GlyphsTabToFirstPage3000Glyphs and BM_ScrollingCharacterMapFrame. In several places the layout does not follow the formatter's rules. The central_panel calls put the lambda body on its own lines, with the closing brace and parenthesis on a separate line, even though the whole lambda fits on one continuation line after `ctx,`. The state.counters assignments break inside the benchmark::Counter argument list and align the second argument under the first, when the formatter prefers to break after the `=`. These are probably left over from hand-formatting done before the current column limit and style settings. I am not reading the config here, so that still needs a look.

I let the formatter decide each layout instead of choosing a style by hand, so the file stays stable under repeated runs. For central_panel this means the argument list breaks after the opening parenthesis, and `ctx` and the one-line lambda go on the next line. For the counters it means breaking after the `=` and putting the whole Counter call on one indented line. Nothing semantic moves. The captures, arguments (true, 32.0f, std::nullopt), the kAvgIterations flag and the static_cast<double> casts stay exactly as they are.

The glyph map test file gets the same mechanical pass. In it, the MapView::frame lambda, the sha256_of call, the blank-font write_file call and the tooltip check are reflowed. The last five entries of the case table in GlyphMapSizes are also packed into columns, which is the formatter's choice for braced initializer lists. No test needs to change in meaning. The check is that the benchmarks still build and run with the same counters, the tests still pass, and a second formatter run leaves both files untouched.